A series-1 key-value record can carry any number in its R/L field, and that number is taken as taps per side unchecked. A damaged or hostile record with a huge value can overflow the later tap-label arithmetic. Parsing should limit taps per side to what the instrument can really store, so such records stay harmless.

Today the R/L key sets tapsPerSide by casting the result of ReadLeadingInteger(value, 10) straight to int. That reader caps its result at 0x7FFFFFFF in magnitude, and it now also treats a from_chars out-of-range read as that cap. So a record can set tapsPerSide to about INT_MAX, or to its negative. Whatever builds tap labels from tapsPerSide probably adds to it or scales it, so values near that size can overflow int. The meter stores taps per side in one byte, so no genuine record goes above 255. I bound the value to ±255 in one small helper at the parse site. Guarding every piece of arithmetic downstream would be more scattered and easier to miss.

I clamp rather than reject, so a record with a bad field still loads and keeps its sign. How a negative count is handled further on still needs a look. The results-text path sets tapsPerSide from readingCount / 2, which is probably already small. Tests should check that R/L=12 stays 12, that 300 and a many-digit number give 255, and that -300 gives -255.